Checking an open payroll database today only runs SQLite's quick check, so damage that only a full integrity check reveals, such as an index disagreeing with its table, passes as healthy. A disk that refuses a read can also be reported as a damaged database. I want a database file on disk to get the same thorough check a backup snapshot gets, using every core. Real damage should be reported apart from a file that could not be read, and both apart from other failures.

Right now CheckPayrollDatabase takes a TADOConnection or a SqliteDatabase and runs PRAGMA quick_check(5). It raises a plain EDatabaseError with the findings and then calls CheckPayrollTables. The backup code has its own CheckDatabaseBytes, which runs IntegrityFindings on the image across QThread::idealThreadCount() threads and turns missing tables into ESnapshotDamaged. That gives two checks of different strength. Only the snapshot one tells damage apart from failure, and neither one tells an unreadable file apart from damage.

I will replace both with CheckPayrollDatabaseFile(FileName, ReadOnly) and CheckPayrollDatabaseImage(Image). They are keyed on the file rather than on a connection because the parallel check opens its own connection for each part. A shared EPayrollDatabaseDamaged takes the place of ESnapshotDamaged, and the backup code will catch it instead. The file variant opens its own connection first, so a leftover journal is rolled back unless ReadOnly, and it keeps the cache small.

In the image check, DisagreementOf will take an open callback and not the image itself, and DamageOrRaise will keep taking the connection it is given. They will pass EDatabaseFileError through unchanged and call RaiseIfFileFailed before counting anything as damage. The table lookup needs the same ordering. Tests should cover a corrupt index that quick_check misses, a file whose read fails and raises EDatabaseFileError rather than damage, and a file that lacks the payroll tables. The callers of the old function still need a look.